The document-number boxes next to a document-type list misbehave. When the user picks a type whose number is shorter, the number already typed gets silently cut: a passport "AB1234567890" becomes "AB123456789" once RUC is chosen. The user should instead see the whole number and get refused at Aceptar ("La longitud del RUC no es válida"). Some windows also lose the length limit they set at load, so the box accepts any length until a type is chosen. The limit should only stop typing, and it should apply from the moment the window opens.

Today the agent editor (frmRetCab) limits txtrucdes with QLineEdit::setMaxLength, both in Form_Load and in CboTipo_Click. The other windows with a type list and a number box probably do the same. setMaxLength does more than stop typing. When the new length is below the current text, Qt truncates the text. Choosing RUC after a passport number of 12 therefore cuts it to 11 characters, and the wrong number then passes as a plausible RUC instead of being refused at Aceptar. The load-time limit also seems to get overwritten or reset while the type list is filled. That is why a freshly opened window does not hold the limit it was given, although I still need to trace which call does it in each window.

The fix is to keep the limit on the filtered box, campos::CajaFiltrada, and let the box refuse keys past it without touching text that is already there. I will use its own limit setter (FijaLimite, read back with Limite) in place of setMaxLength in CboTipo_Click and Form_Load. Clamping maxLength and restoring the text afterwards would be messier and would still fire textChanged with the cut value. In frmRetCab that signal drives the razón/nombres switch, so the cleanest approach is for the length check to live only in the filter and in the Aceptar validation.

Windows that already empty the number on a type change (co-owner, both trust forms) must keep doing so. For them the test expects an empty box after switching to RUC, not the long number. The agent editor and the rental payment form keep the number whole. The limit after choosing 06 must be 11 in every window. The opening limits differ: 11 in the agent editor, 15 in the co-owner form, and 8 in the rental and trust forms. The test pins each of these by typing 17 digits before any type is chosen and expecting only as many as the opening limit to remain.

While in frmRetCab, I also want the name area to stop making the window jump when the type toggles between razón social and nombres. I will put FraRazon and Franombres in one QStackedLayout, so the place is as tall as the taller frame, and route every show/hide through a single MuestraRazon helper. That includes the textChanged handler, CboTipo_Click and the load branches. The behaviour stays the same: RUC shows razón, anything else shows the name fields, and types 99 and 00 leave the frames alone in CboTipo_Click.

The existing readability test currently compares numero->maxLength() to documentos::LargoDocumento. Since maxLength will no longer carry the limit, it has to read Limite() through a cast to CajaFiltrada. This also needs the frmRetCab and CajaFiltrada headers in the test file.

The new tests drive the combo the way a user does. They select a code and emit activated, because CboTipo_Click hangs off activated, not currentIndexChanged. They type the long passport number under 07, switch to 06, and check both the limit and the surviving text. A second test keeps "AB1234567890" in the agent editor across the switch, calls cmdDetalle_Click(3), and expects the first message to be "La longitud del RUC no es válida" with the text still whole. Each case clears gbModificado, and Modificado where it applies, so closing the window does not prompt.